The in-memory WAV writer used by the tests probably fails to build cleanly on some compiler and optimization settings: its byte-appending code is suspected of tripping a warning that breaks warnings-as-errors builds. It should compile without warnings while producing exactly the same bytes as today.

PutId appends a four-character chunk id to the output vector by inserting a raw char range straight into a vector of uint8_t. The chunk lambda inside WriteWav writes the id and the size word, inserts the body range the same way, then adds one zero pad byte when the body length is odd. I suspect these range inserts are what the warning points at: the implicit char-to-uint8_t conversion inside the library in PutId, and the optimizer's bounds analysis of insert at higher levels. I have not confirmed which compiler or flag reports it.

I plan to replace both inserts with plain push_back loops. In PutId I will use an explicit static_cast on each of the four bytes, and for the body a simple loop. Suppressing the warning with pragmas around a test helper seems worse than writing the code so the warning has nothing to report. This is a small helper, so speed does not matter. The size word, including the declared-size override, and the odd-length padding stay as they are. The output must not change by a single byte. The existing tests that parse files from WriteWav should still pass, and I will check that the build is warning-free with warnings treated as errors.